The program has no way to start over mid-session. A page that replays a link, or that plots curves of the camera's frame over time, needs to put everything back as it is at launch. That includes the demonstration, camera, trail, frame history, pace, hand and overlays. The steps that follow should then match a fresh run exactly. The page also needs each demonstration step recorded for those curves.

Today advanceDemonstration moves the camera by the current mode (modeCounter % 5), records the trail, resets the hand distance and posts a redisplay. Nothing keeps the camera's pose from before a step. The page's curves need that pose, so the frame history needs a sample per step. I copy the camera before the switch and pass that copy to recordFrame after recordTrail, so each sample pairs the old pose with the new one. For the demonstrations' part of a restart I set camera, modeCounter, caption, orbitRadius, orbitAngle and elevation back to their starting values, set animating to true, and reinstall idle through glutIdleFunc, because a paused program has probably cleared the idle callback.

Trail, frame history, pace, the hand and the overlays each own their own reset. A top-level restartProgram in the window code calls them all, and this file only resets its own state. The test state reset also needs to clear the frame history. A test should run a busy session first: pace changed mid-count, overlays on, zoom set, a right-button drag held. After the restart it should check that the state equals the start state, that idle is the idle callback again, and that a later motion does nothing. The next nine steps, including the frame samples, should equal those of a fresh run.